The platform URL and environment tables, and their resolvers, currently live in the CLI package. Config and init code reach into the CLI layer just to get them. That coupling is backwards: these are shared constants, not command-line concerns. They should live in a neutral place that config and other callers can use without depending on the CLI. Their behaviour must not change.

Today a header under the CLI directory provides lookupPlatformURLs, ResolveZeltoURL, ResolveControlPlaneURL, ResolveGatewayURL, PlatformEnvs, InvokerLabels, kDefaultPlatformEnv and kDefaultInvokerLabel, all in the cli namespace. ServiceConfigRW's setters, maskDefaults, the init command's flag parsing and several tests call these through cli::. That makes config depend on the CLI just for a table of URLs. I want this module moved to a constants location with its own namespace, and every caller updated to constants::. The flag registration helpers such as RegisterURLFlags and InvokerFlag really are CLI concerns, so they stay in cli. A thin forwarding header would keep the old path working, but it would hide the dependency I'm trying to cut, so I'd rather update the includes outright.

This flags test file still carries a URLsTest case and includes the old CLI urls header. Once the module moves, that case belongs beside it. It covers production's control plane as the zelto URL plus the service-manager path, scheme-only https URLs with no path, port or trailing slash, trimming in ResolveZeltoURL, and the exact "invalid platform environment " error, including case sensitivity and an empty env. So here I drop the case and the include. The same checks should be recreated against constants:: next to the moved module so they don't get lost. Other users of the old header probably still need a search.